Editing a picture offers only a single Undo: once a second gesture is made, the earlier state is gone for good. Users want a real history of the picture's steps. They want to step back and forward through several drags, region tools, face steps, exaggerations, smoothings and carried-over deformations, or jump straight to a given step, within a memory limit beyond which the oldest steps are dropped. The command-line tool should be able to walk a given number of steps either way, and should report an error when that goes past either end. The window also needs to know when the picture has been edited since it was last saved.

Today every kind of gesture in PictureSession keeps its own bookkeeping. The move-point drag has m_dragging, m_dragBegun, m_previewShown, an anchor and a preview position. Region tools have an optional m_regionMode with a centre, a radius and the box of the latest preview. The face gesture has an optional FaceComposition. Each path talks to CWarpField on its own, and ApplyDeformation even runs BeginDeformation, ApplySavedMap and EndDeformation inline. The only undo is the warp field's single undo map, which is why only one step can be taken back.

A history needs one place where a finished gesture becomes a step. With five separate commit paths, I could add a recording call to EndDrag, CommitRegion, CommitFace, Smooth and ApplyDeformation. That copies the same logic five times and will miss the next tool someone adds. Extending the warp field's undo map to several levels is no better, because it holds exactly one earlier map. So I'll move each kind into a Gesture object with Begin, Commit and Cancel. The session holds one m_gesture. CommitGesture records a step through RecordStep, and CancelGesture puts back the restore point. Previews go through a template that finds a PreviewingGesture for the given Parameters, which lets PreviewFace and PreviewExaggerate become one-liners. Smoothing and the carried deformation become instant gestures that begin and commit at once. The existing public calls such as BeginDrag, DragTo, CommitRegion and InFaceGesture stay, delegating to the gesture under way, so callers need not change.

Some edge cases need care. A press that never moves must not record a step, so that a click which only activates the window keeps the previous Undo. For that reason a step is recorded only when the gesture HasBegun. Beginning a gesture while another is under way commits the old one first. If the new gesture's Begin raises, nothing new is begun. Stepping through the history rewrites parts of the map behind the field's back, so the single Undo must become unavailable, as it does after an Undo. I'll add a ReplaceBox on the warp field that clears m_canUndo and marks the undo map as stale. Running out of memory while stepping should raise SessionFailure with the memory message. Cancelling an exaggeration has to restore its own state as well.

The window has to learn about these changes, so I'll add a state listener that receives an edited flag. It is true when the map changed for good: a committed step, the first movement of a drag, an Undo, or a step through the history. It is false for a mere begin or cancel, so the title's modified mark stays correct.

Elsewhere, the session's implementation file loses BoxAround and the inline drag arithmetic. ApplyDeformation switches to the instant gesture. The command-line runner gains a walk through the history that checks the requested count against Count and Position, reports IDS_CLI_HISTORY_END when the count goes too far, and then calls GoToStep. The other callers of the removed members probably need a look.

Tests should pin down several things. A press and release without movement adds no step and leaves Undo available. Each committed gesture adds exactly one step, and a cancel adds none. StepBack followed by StepForward gives back the identical map and picture. GoToStep reaches the requested position from either side. Undo is unavailable after any step. A small budget drops the oldest steps. The command-line walk fails past either end and names the possible count.